The status bar of the file-access view folds exclusions into the filter count. It shows a single text like "120 of 2000 shown · 3 excluded", and that text stays empty until a filter is on or a change has actually been left out. The user cannot see that exclusion rules are in force before one of them bites, and the status bar offers no way to get to the exclusions from there. Exclusions should have their own place in the status bar. It should say how many changes were left out, or that rules are in force when none has been left out yet. Clicking it should open the exclusions' window.

Today the cycle thread builds a three-slot array in cycled: inList, inLog and the session's excludedCount. It compares that against m_sentCounts and, if anything differs, sends kCountsEvent carrying all three. On the window's thread, showCounts(inList, inLog, excluded) writes one text into m_shownLabel, and filterTextChanged replays m_shownCounts[0..2]. The excluded figure rides along with the list counts only because they share one label. The cost is that this label is blank whenever no filter is on and nothing was excluded. Rules that exist but have not yet matched are invisible.

I am splitting exclusions off into their own label, m_exclusionsLabel, placed beside m_shownLabel in makeStatusContent. It is empty and takes no room while no rule is in force and nothing was excluded. Otherwise it reads "3 excluded", or "Exclusions in force: 2", and it registers a click listener so it can open ExclusionsWindow. The counts event goes back to two slots, and m_sentCounts and m_shownCounts shrink to match. showCounts loses its third parameter.

Exclusion state is refreshed by a new tellExclusions(bool relabel) rather than by the cycle event. One reason is that excluded changes do not change inList or inLog, so piggybacking on the counts event would miss them whenever nothing else moved. Calling tellExclusions with each status-line refresh makes the label follow them anyway. To avoid relabeling every tick, I keep m_shownExcluded and redraw only when it differs, or when relabel is forced. That happens at build time right after readFilters, and it should probably also happen whenever the stored rules change through setStoredExclusions, which still needs a look. I also have to update the comments on shownLabel and takeCountsEvent, and add the click handling for the new label.

Edge cases. With zero rules and zero excluded the label must stay empty. With rules in force and nothing excluded it must show the in-force wording. Once something is excluded, the count replaces that wording. Tests should pin down those three states, that the shown label no longer mentions exclusions, that an exclusion alone, with list counts unchanged, still updates the label on refresh, and that a click opens the exclusions window.